Today a block runs each of its statements line by line, and the constructs inside it (if/else chains, while, for-each) each run their own block through their own nodes. Running a block should instead use a single precomputed list of steps. That list should cover the block's statements and the blocks of its constructs, so loops and branches run without walking the tree each pass.

The header says VerticalContainer::Evaluate "runs each statement whose line has not run yet". Each construct's node runs its own block, and a loop resets that block before every pass. I want the block to have one list of steps, worked out at its first run, and to run that list on later runs. That list is a BlockSteps, built through CompileBlock, which asks the parser's LineCompiler and throws if the parser has none. In VerticalContainer I keep it in a unique_ptr<BlockSteps> member. The block only depends on the abstract interface, so the header needs LineSteps.h and <memory>. Because the member is a unique_ptr, the destructor has to be declared here, and I'll define it in the .cpp.

I also expose Steps(), which returns null until the block has run, so tests and callers can tell whether it has been compiled. Evaluate in the .cpp must build steps_ lazily and then call Run(). A test should pin down that Steps() is null before the first run and set afterwards. It should also check that nested if/else-if/else chains and while/for-each loops run correctly, in order, over repeated passes. One more thing to check: in RunLine, a line run again without a reset now gets its runResult from this run, including null when the run returns nothing. The old code only set runResult when a result came back.